Each main-window test for a calculation sheet (vortex, restriction orifice, temperature element, pressure loss, thermowell, control valve, cable duct, integral) spells out by hand the same checks. Before opening, its menu item and toolbar button are enabled. After opening, the sheet exists, gCalcType and gActiveFormName are set, and both commands are disabled. After closing, the commands come back and the calc type is cleared. The copies have drifted, so some sheets check less than others. Every sheet should be held to the same open and close contract, stated once, so a regression in any sheet's wiring is caught the same way.

Each test today looks up its QAction with window->menuItem and its button with window->toolbarButton. It then asserts enabled state, triggers, and compares gCalcType and gActiveFormName with literals. To close, it calls session->activation()->childWindow(...)->close() and rechecks. The copies differ. The restriction orifice test checks before opening that button 19 is enabled, but never that the button is disabled once the sheet is open. The vortex test never checks on close that the button comes back or that gCalcType is cleared. Several copies check the sheet pointer but not the calc type, or the other way round. The cause is that the contract lives in eight hand-copied blocks.

I'll describe each sheet by a small SheetCommands value holding its menu item name, toolbar button index, form name and calc type. Three shared checks then run against it. expectClosed covers the state before opening. expectOpen covers the state after a trigger. expectClosesCleanly closes the child window by form name and verifies the commands are restored and the calc type is cleared. The first two can fail fatally, so callers wrap them in ASSERT_NO_FATAL_FAILURE and stop before dereferencing anything. expectClosesCleanly is called plainly, and the reopen that follows still works on its own. These checks probably belong in the shared fixture base, and that still needs a look.

Sheet-specific assertions stay in the tests: toolbar buttons 4 and 7 enabled, the print menu state for CV, the gFluidPhase preservation for the temperature element, and the tag number round trip for cable. The per-sheet pointer getters such as vortex() or cable() stay too, for the reopen step. The calc type strings include Japanese literals such as 制限ｵﾘﾌｨｽ and 測温体. These have to be kept byte-for-byte, since gCalcType is compared exactly.

The shared checks must cover both halves of the contract. On open: the named child window exists, gCalcType and gActiveFormName match, and both the menu item and the button are disabled. On close: the window goes away, both commands are re-enabled, and gCalcType is empty. Then every sheet is checked equally.